The family descriptions for the RTX 2080 Ti and RTX 3080 Ti each declare their own Protocol type plus HandBack and AfterDefaults forwarders. That duplicates what each board's protocol already knows. The wanted outcome is for a family to describe only its items, table and profile, with hand-back and after-defaults behaviour owned by the protocol.

Today Rtx2080TiFamily names Rtx2080TiProtocol as its Protocol and declares HandBack, which forwards to protocol.RestoreAutoPlan(). It also has an inline AfterDefaults that returns an empty plan. The 3080 Ti family does the same, mapping Item::Msvdd to a Rail enum and forwarding AfterDefaults to the protocol's AfterDefaultsPlan. So each family restates protocol behaviour and ties itself to a concrete protocol class.

On the 3080 Ti side the protocol is becoming a table of free functions (Read, SetPlan, HandBack, AfterDefaults) in a BoardProtocol<Item>, and HandBack takes the Item directly. The family no longer needs Protocol, HandBack or AfterDefaults. I should do the same here, keeping only Item, kId, Table and kHasProfile.

The Item type now comes from the new Rtx2080TiItems.h header instead of the old model/Rtx2080TiSettings.h. The HandBack definition goes away from the family source, leaving its comment about NVVDD stranded there. The 2080 Ti protocol must take over that hand-back for NVVDD and return an empty plan after defaults; that conversion still needs doing and checking.

Tests should pin down the hand-back for each rail:
- On the 2080 Ti, it still restores NVVDD.
- On the 3080 Ti, MSVDD maps to the MSVDD write, and any other item falls back to NVVDD.
- On the 3080 Ti, a rail is written only when it holds a fixed voltage.

They should also confirm that the 2080 Ti's after-defaults plan stays empty.